The deviation alarm misses short overmodulation. It compares only the newest deviation value at each once-per-tick check. If one block between two checks goes over the limit and a later block falls back under it, no alarm fires. The alarm should judge the highest deviation seen since the previous check.

Today CheckAlarmItem takes values.m_fDeviation for ALARM_SOURCE_DEVIATION. That value is only the last block that SetResultValue stored into the record. Several blocks can arrive between two CheckAlarm calls, so any peak in between is overwritten before it is ever compared. The record itself has to keep the newest value, as the result file defines it. Overwriting the record with the peak is therefore out. I keep a separate m_fDeviationPeakSinceCheck as an optional float. SetResultValue raises it with std::max. CheckAlarm resets it when it ends, so each check sees only the blocks since the last one.

An RAII guard does the reset, so every exit from CheckAlarm still clears it. When no block came, the optional is empty and the check falls back to the record value. ForgetCurrentValues must also clear the peak, and SetCurrentValues should seed it from the given deviation. A test should feed 70, 76.5 and 71 against a limit of 74. It should expect the alarm to fire with 76.5 as its trigger value while the record still reads 71. Then a single block of 72 should clear the alarm at the next check.